When a desktop panel along the bottom of the screen reserves its space, the full-screen board may not cover it. This matters most while one of the board's dialogs, such as the question dialog, has the focus: the board can shrink to the work area or drop below the panel, leaving the panel visible over the game. The board should stay at the full 1920×1080 screen geometry and hide the panel, with the dialog active, under managers like metacity and i3. This needs an end-to-end check so it does not regress.

The end-to-end tests already run the game under several window managers, and the question dialog cases check which window is active and the board's geometry. None of them starts a panel that reserves space at the screen edge, so nothing checks what happens to a full-screen board when a strut exists. With a strut present, a manager probably fits the board to the work area. Or, once the dialog takes focus, it may stop treating the board as the top full-screen window and raise the panel over it. I have to make sure the board keeps covering the panel in that case, and any fix in the board's window setup is probably in another file.

For the test I want a real panel, not a simulated strut. I plan to add a small X11 host helper, X11HostWindow, that starts the WM_X11_HOST program in "panel" mode with a height of 30. That program paints the panel magenta. The same program gets a "pixel" mode that reads the screen colour at a point, so the test checks what is actually on screen and not only what the manager reports. I sample at x 960 and y 1080 minus half the panel height, which is the middle of the panel's strip.

First the test waits until that pixel is ff00ff, so it knows the panel is drawn before the game starts. Without that wait, a panel that never appeared would pass the final check by mistake. Then it starts a run with a spirit and waits for the dialog to become active. It requires the board's geometry to be exactly QRect(0, 0, 1920, 1080), and it waits until the pixel is no longer magenta. I instantiate it for metacity and i3, because they handle struts and full-screen windows in different ways.